A POINTSOURCE card on a lake link is refused only when the channel state is set up, and that message names no file or line. The refusal should come while the channel file is read, as a normal input error naming the file, line, card and link, and telling the user where the card may go instead.

Today init_channel_state calls refuse_lake_point_sources when chan_explicit is set. It walks links 1 to num_links, prints "Point sources on channel lakes (POINTSOURCE on lake link %d) are not available yet." for the first lake link with a series, and calls chan_stop. Meanwhile point_source_card in the reader quietly moves a lake card to node 1, so the file loads cleanly and fails later with no file or line in the message. I am moving the refusal into point_source_card and returning chan_fail there. That gives the same file, line, card and link wording as every other bad channel card, and a case the reader already rejects never reaches set-up. Keeping a second check at set-up would be dead code, so I drop refuse_lake_point_sources and leave init_channel_state gated only on structure_links_setup.

Tests need to change with it. The ChannelProject case should now expect load_network to fail, with error_state raised and the full message naming c.chn, line 31 and link 2. The bad-files table gets a chlake case that adds TIME_SERIES_FILE to the project and expects chlake.chn line 34. A series on a trapezoidal or break-point link has to load exactly as before.